In the kiosk session, whose openbox desktop has no window list, minimising the player with the caption's minimise button leaves the guest with no way to bring it back. The tray icon should appear while the window is minimised and go away once it is restored, so the window always has a way back.

Right now the caption's minimise button just minimises the window. The tray icon (taskbarIcon_) is probably shown only on the separate minimise-to-tray path, where the window hides. Under openbox there is no taskbar, so a plainly minimised window is lost. I would rather react to the window state itself than only to the button. Minimising can also come from the window manager or a keyboard shortcut, so I am overriding changeEvent, declaring it next to closeEvent. On QEvent::WindowStateChange it sets the icon's visibility from isMinimized(). It calls QWidget::changeEvent first so the base handling still runs.

The isVisible() guard covers the tray path. When the window is hidden, the icon belongs to the hide logic, and a state change must not switch it off. Restoring the window through the tray's BringToFront should still produce a state change that hides the icon again. That is worth checking. The comment on CaptionButtonClick also needs to say that minimise now relies on the tray icon. A test should pin down the full cycle: minimise shows the icon, restore hides it, and a hidden window keeps its icon.